In the benchmark file, the lambdas passed to runProcessBlock in BM_ProcessBlockVoicing and BM_ProcessBlockKeeper are laid out badly. The opening brace is barely indented, the body sits at the same depth as the brace, and the closing brace and paren are packed onto the last statement. That makes the setup hard to read and unlike the rest of the code. They should be reformatted to the project's usual style without changing behavior.

Right now both benchmarks call runProcessBlock with the state and a capturing lambda, [voicing] in one and [keeper] in the other. Each lambda sets three parameters through setParameter. The voicing case sets power, color and voicing, and the keeper case sets save, saveFeedback and keeper. The layout is broken: the brace is indented only slightly past the call, the statements line up with the brace instead of one level deeper, and "}); " is stuck onto the final setParameter. It probably came from a formatter run whose settings don't handle lambda arguments well. The code is correct, just hard to scan, and it will keep causing noisy whitespace changes.

I want to break the arguments so that state and the lambda each get their own aligned line. The brace goes on its own line under the lambda, the body is indented one level, and the closing brace and paren go on their own line. That matches what clang-format gives for multi-line lambda arguments. Keeping the lambdas inline is clearer than pulling them out into named locals, because each is used only once. Capture lists, parameter names, values and call order all stay the same, so benchmark results can't change. Other lambdas in the file that use the same squashed style are worth a look, and a formatter check would keep this from coming back. No new test is needed beyond confirming the benchmarks still build and run.